`simulate()` checks its `estimator` argument with its own hand-written cast and error message instead of the shared `cast_argument` helper. The helper can't be used as is because it always writes "must be a …", which reads wrongly for "Estimator". I want one consistent TypeError wording across the bindings with the right article. I also want `None` for `estimator` rejected like other non-None arguments.

Right now the `simulate` lambda takes `estimator` as a `py::object` so the signature shows the Python class name. It then tries `cast<const Estimator&>`, catches `py::cast_error`, and throws its own `type_error` ("simulate(): estimator must be an Estimator, not …"). That duplicates `cast_argument`, which does the same job but hardcodes "must be a ". The fix is to make the helper choose "an" when `type_name` starts with an uppercase vowel. Then simulate can call `cast_argument<Estimator>(estimator, "simulate", "estimator", "Estimator")`, and existing callers such as "a LocalCovariances" keep their wording.

I'll also mark `py::arg("estimator").none(false)`, as the fitting bindings already do for `cov_kernel`. Passing `None` then fails overload resolution with pybind11's standard incompatible-arguments TypeError, not the helper's message. The helper's own `None` branch stays for other callers. The vowel check only looks at uppercase vowels, which is enough for class names. Tests should check three things: a non-Estimator value gives "simulate(): estimator must be an Estimator, not int"; `None` raises TypeError; and a LocalCovariances-typed argument still reads "must be a LocalCovariances".